The pass tests for the Blind filter are formatted by hand and differ from the rest of the project. Braces for functions and tests sit on their own lines, trailing comments have one space before `//`, and long builder chains and lambdas wrap unevenly. The using-declarations are in no clear order. These tests, the benches and the Blind header should all follow one consistent layout, so reviews show only real changes and an automatic format check passes. Test behaviour, names and expectations must stay exactly the same.

Today this test file uses a mix of styles. Every `TEST_F`, `TEST_P` and helper such as `writtenPixels`, `pixelWritten` and `tileSeam` puts its opening brace on a line of its own. Trailing comments like the one after `EXPECT_EQ(d8.green, 128)` and the closing `} // namespace` have a single space before the slashes. Short guarded statements are split over two lines. The `Blind::Parameter` setter chains are packed several calls to a line and then wrap wherever they run out of room. The using-declarations list `vtest` first, then `vhost`, then `Velmor`, which is the reverse of alphabetical order. The benches and the Blind header have the same kinds of unevenness, so the project as a whole has no single layout.

The aim is consistency, not a behaviour change. I want this file to match the style used across the project: attached braces on functions and tests, two spaces before a trailing comment, short if and for bodies kept on one line when they fit, and builder chains broken one call per line once they are too long for a single line. I will sort the using-declarations alphabetically, which puts `Velmor` before `vhost` and `vtest`. Sorting using-declarations changes nothing for name lookup here, because each brings in a distinct name.

I could simply leave the file alone and only reformat new code. That would keep mixed styles in one file, and any later edit would pull in unrelated whitespace noise. So I will do the whole file in one go, together with the benches and the Blind header. In the header the one-line setters such as `setWidth` and `setOffset` open into full bodies, and the member comments realign. Doing everything together keeps the later history clean. It is better to follow what the formatter produces than to hand-tune each spot, since hand edits would drift apart again.

A few places need care. The EXPECT_EQ that adds the three sampling-suite acquisitions now wraps after each `+`, and the operands must keep their order and meaning. The naming lambda in `INSTANTIATE_TEST_SUITE_P` moves its body onto its own line. It must still return "Bits" plus `depthLabel`, because the generated test names depend on it. The `P{...}` initialisers in `tileSeam` move onto continuation lines with the same four channel values in the same order. The float comments such as "beyond 1 passes through" have to stay attached to their assertions, not drift to the next line.

The `for` loop over bands in the sampling-suite test collapses onto one line. It still calls `execute` once per band for 8 bands. Inside `pixelWritten`, the early `return true` moves onto the same line as its `if`. That `if` stays the body of the byte-comparing `for` loop, so the nesting is unchanged. No includes, fixtures or parameter values change.

For checking, no new test is needed, since nothing functional moves. The existing suite should build and pass with the same test names. That includes the parameterised `Depths` instances labelled by depth, and the exact pixel values in the tile-seam tests, such as 125, 70 and 10 for integer depths and 0.4375 for float. A format check over the changed files should then report nothing to change. The other files being restyled probably need the same build-and-run confirmation.